Ring and design inputs near the limit of what a double holds can overflow partway through a run. Examples are a section of 1e308 mm², an outer diameter of 1e200 mm, or a frequency of 1e-306 kHz. The input check passes them, and the run then goes on with infinite or NaN values. It can even report a completed design full of meaningless numbers. Such a run should instead be refused as too large. The refusal should name the input the bad value came from and the stage that produced it, so the user knows what to fix.

Today Calculate checks the inputs with CheckInputs and then goes through the operating point, the stack, the turns search, the layout and the losses. A stage can stop on its own reason: FieldTooHigh from FindTurns, NoFit from WindingFits, or nothing at the end. None of these paths looks at whether the numbers computed on the way are still finite. Products like OD squared or the volume from a 1e308 section overflow quietly. Later stages then compare against inf or NaN, and the run ends wherever those comparisons happen to lead. Often it reaches Stage::Losses as a completed run.

I'll route the exits after the operating point through one helper. Before it records the stage's own stop, it asks FirstNonFinite, declared in a new Finite.h, to scan the stage values up to a given stage. If any value is not finite, the run stops as TooLarge at the stage that first made it, naming an input field. The field is the one among the value's sources that lies farthest from 1 in orders of magnitude. That ordering matters: a run whose turns search failed because Ae was absurd should report the overflow at Stage::Stack, not FieldTooHigh at Magnetics. I pass the scan limit per exit. It is Stack when FindTurns fails, because the magnetics values are not filled in yet. It is Layout after WindingFits fails, and Losses at the end. The operating-point stop and the input check stay as they are. The frequency case is expected to surface at Stage::OperatingPoint, probably through the solver's own stop, which still needs a look.

I also need a way to tell "stopped after finishing this stage" from "refused at it". So stop now sets out.stageDone. It is true when there is no stop, and true for TooLarge anywhere but Inputs, because the values of that stage exist. An infinite Ilimit is legitimate when Bpk stays below the curve's first point, so the scan must skip it. While here, I rename the local Irip to ripple so it no longer shadows design.Irip in reading.

Tests should cover each overflowing input: Ae, OD, ID with OD, H, and F. For each, they pin the stop TooLarge, the named field, the stage, and stageDone. The degenerate-design test should also assert that every number of a completed run is finite, excluding Ilimit when Bpk is zero. The command-line tool should refuse such ring-database entries the same way.